When a publisher is pointed at an mqtts:// address that accepts nothing and never answers, we have no check that the user is told why it isn't publishing. The existing TLS failure cases cover a broker without TLS, an untrusted broker, and nothing listening at the port. The silent address is missing. It should be reported as "Cannot reach the broker at <host>:<port>: connection timed out", so the user knows the broker is unreachable rather than misconfigured.

In tlsConnectionThatFailsIsSaidSo, the far-away "none" row goes through the proxy. The proxy refuses connections, and a StalledAddress is set up at 127.0.0.1 on the proxy's port. Right after publisher->start(), nothingYet.reset() drops that StalledAddress, so the address ends up refusing the connection once the library has begun. A far-away "untrusted" row instead gets the proxy's other setup. I want a row with peer "stalled" that also goes through the proxy, with farAway true. It should share the refusing-proxy and stalled-address setup, but keep the stalled address alive for the whole test, so the peer simply never answers.

So the setup condition changes from peer == "none" to peer != "untrusted", and the reset happens only for "none". I still need to check that no other far-away row exists, because any such row would now get the stalled treatment too. The expected state is a connection-timed-out message built from the same "Cannot reach the broker at 127.0.0.1:%1" prefix as the refused case. The test then pins down that silence and refusal are told apart.

On the connection side, MqttConnection::connectTo currently watches the socket whenever the connect call returns MOSQ_ERR_SUCCESS. When the system refuses a connection to one of its own ports before the hello goes out, the TLS layer can already hold a connection error while the library still reports success. I'll treat that as a failure with MOSQ_ERR_ERRNO and the captured errno, instead of watching a socket that is past use. That keeps the refused rows saying "refused". The stalled row must still reach the timeout path, with an errno that becomes "connection timed out". I need to confirm the timeout fires within what QTRY_VERIFY waits, or the row will be flaky.